Closing the launcher's main window while a device run is still going tears things down in the wrong order. The controller is a child of the window and uses the window's HID tool, but that tool is a member. Members are destroyed before children, so the run is ended through a tool that no longer exists. The run should be over, with its link closed and the unit's claim released, before any child of the window goes. That way the next start can use the unit. The flow tests should also stop timing out on slow sanitizer builds.

Today `MainWindow::~MainWindow` only deletes `ui`. Everything else is left to normal C++ and QObject teardown. The window's members are destroyed when the derived destructor finishes, and the QObject children, `m_Controller` among them, are destroyed later in the base `QObject` destructor. The controller holds on to `m_Hid`. If a run is still active when the window closes, the controller's own cleanup ends that run by closing the link through `m_Hid`, which is already gone by then. At best that touches freed memory. It can also leave the link open or the unit's claim in settings, which would keep the next start off the unit.

The smallest fix that matches the ownership is to end the run explicitly while the members still exist. I'll delete `m_Controller` at the top of the destructor and set it to null. I'll also clear `m_ConnectTimer`, since it is probably owned by or tied to the controller and would otherwise dangle. The other option is to turn `m_Hid` into a child created before the controller, or to reorder the members. That depends on construction order and on how children are ordered, and the next person to touch the class could quietly break it. An explicit delete with a comment says what matters. I still need to check that nothing else in the destructor path, or in `ui` teardown, reaches through `m_Controller` after it is nulled.

The test has to prove the run is over before the first child is destroyed, not just by the end of teardown. I'll start a window with a single unit set to `SimBehaviour::Silent`, so identification hangs, and wait until the unit has received reports. At that point `HID_UsbTool::m_WorkerActive` and `HID_UsbTool::currentLink()` are both set. Then I'll hook `destroyed` on the window's first child and record there whether the worker is still active or a link still exists. I also check that this first child is not the `LauncherController` itself. Otherwise the check would be watching the thing being deleted rather than something destroyed after the run should have ended.

Before resetting the window I'll reset `m_states`. It probably listens to the controller's state changes and could record or dangle during teardown. After the window is gone the test checks three things. The flag recorded in the `destroyed` hook must be false. The USB settings group's "Path" value must be empty, meaning the claim was released as at the end of any run. And `DataCommunication::LiveWorkerCount()` must reach 0 within 10000 ms, so the worker thread actually winds down.

Separately, the first-search waits use a fixed 15000 ms. That covers a plain build, where most of the time goes to the catalogue exchange and the second before the search. A sanitizer build on a loaded two-core machine takes several times that for the first window of the process. I'll give those waits a shared limit: 60000 ms when `QUILLOMAT_SANITIZED_BUILD` is defined and 15000 ms otherwise. I'll apply it to every first-search wait, including the later starts in the offline test. Waits that come after a search has already happened, such as the 10000 ms unplug wait, stay as they are.

That macro only helps if the build defines it for sanitizer configurations. The build setup still needs a look so that sanitized test targets get `QUILLOMAT_SANITIZED_BUILD`. Without it those builds silently keep the 15000 ms limit, which is harmless but leaves the flakiness in place.